Printing a report to a PDF file can fail silently. When the disk is full, a truncated file is left behind and the print is reported as done. The same happens when the file cannot be written. Printing should either write the whole PDF or leave the existing file untouched, and it should tell the user why a print failed.

Today PrintPages returns only the count of pages printed, and the caller treats zero as "nothing printed". That count can't tell a printer that never started from a range holding no pages, or from a PDF that got cut short. Qt's PDF writer reports no write errors, so the file it leaves must be trusted blindly. MendPdfText then rewrites that file in place. I'll have the printer write into a pipe named under /proc/self/fd, with a thread draining it into memory. The glyph names get mended on the bytes in memory, I check with IsWholePdf that the PDF is complete, and only then does the program replace the file itself. That way the system's error reason is available when the write fails. A file marked read-only is refused rather than overwritten.

PrintPages will return a PrintOutcome. It covers printed, not started, no page in range, not written (carrying the file and the reason), and a job that ended aborted or in error. PrintAll passes the outcome up, and CReportJob picks the message to show from it. Running out of memory while capturing the bytes is rethrown as bad_alloc, and captures over kPdfLimit count as not written. Tests should read .pages from the outcome, and should check that a PDF cut before %%EOF is judged not whole.